Several call sites in this file, and matching ones in neighbouring files, are wrapped to a narrower width than our formatting settings now ask for. Long argument lists such as the calls to solve_phase1_lp, sparse_multiply and message_both_units break early and leave half-empty lines, so running the formatter rewrites them and produces noisy, unrelated hunks in later reviews. Please bring these calls in line with the current formatter output so a format check comes back clean. Nothing about behaviour, argument order or message text should change; this is layout only.

Right now the long calls in this file are wrapped short. In phase_lp, the solve_phase1_lp call breaks right after st.bl.data() and pushes st.bu.data() onto the next line. In row_residuals, sparse_multiply breaks before st.p.xv. In phase_1a and find_point_near_start, message_both_units keeps its arguments aligned under the opening parenthesis, which forces the conditional message in one place and the "No. of nonlinear variables made feasible = " concatenation in the other to spill across extra lines. All of this fits a narrower column limit than the one the formatter now applies, so the file no longer matches what the tool produces.

The cause is probably a wider line limit in the formatting configuration, with the sources not yet reformatted to match. I could adjust only the lines that bother me by hand, but the point is that the formatter's output becomes the reference. So I run the formatter itself over this file and over the other files it now flags. That gives the exact layout the check expects: packing more arguments per line, and for message_both_units breaking after the opening parenthesis with a continuation indent so that the ternary and the concatenated string each stay on one line.

The risk in a pure layout pass is changing something by accident. I need to confirm that every token stays the same and in the same order. That includes the "No transpose" literal, the trailing 12 passed to sparse_multiply, the true flag on the find_point_near_start message, and both feasible/infeasible strings. The messages are split only between arguments, never inside a literal, so the printed text does not change. The same kind of reflow applies elsewhere: sparse_multiply calls in the nonlinear-violation and nonlinear-row loading code, and the uniform_in_range call, need the same treatment so the whole tree is clean at once.

There is no new behaviour to test. What should hold is that the project builds with no other change, the existing tests still pass unchanged, and running the formatter again on these files produces no further edits. That last check is what actually guards against the drift coming back.